The OpenDocument reader emits its body as flat lines of text, with the markup of the output form mixed in. Notes also come out twice, once after the paragraph that cites them and once in the note lists. Hosts that take structure from other readers get none of it from ODF files.

The reader should report structure instead. That means headings by outline level, list items numbered as displayed, tables with their spans kept and sheet tables headed by the sheet name, slides as pages, and inline styles and links. Notes, comments and speaker notes should each appear once, as parts after the body, with their marks left in the text.

At the moment TCustomOpenOfficeDocument::TContentParser reads content.xml in one pass over the XML events. Each text:p or text:h becomes one line, and tables, lists and slides add markup for the output form through the Markup helpers. text:note-citation is skipped as invisible. Covered table cells are mapped to the same element as real cells, so spans are lost. With NotesInText set, note text follows the citing paragraph, so it ends up both in Text and in the note lists. The root cause is that the reader writes formatted lines itself when it should hand events to an output.

I'll override ReportsStructure() to return true, and keep an FOutput pointer to the TReaderOutput together with an FLoad pointer to per-load state while a document loads. The parser will then send headings, list items, table cells, pages, styles and links as events. I'll forward-declare TReaderOutput and TLoad in the header so it doesn't pull in the output headers. I'm keeping SetNotesInText for hosts rather than removing it, since hosts call it and would otherwise break. Its comment needs to say that note text now appears only once.

In the parser I need separate elements for note-citation, note-body, span, link, covered cell, list styles and level styles, plus the title frame. Then citations become marks and list numbers can be computed. The repetition budget now counts events rather than lines. Tests should cover heading levels, list numbering, merged cells, sheet names as table headings, slide pages, and that note text appears once with its citation mark in the body.